Keyboard and screen-reader users cannot work our forms the way the desktop expects. The menus have no accelerators, so F10 does not reach the menu bar, and Shift+F10 does not open a control's context menu. Tab stops on every radio button of a group instead of only the chosen one. A modal form is not reported to the window manager as a modal dialog of the window that opened it, so the desktop may let it fall behind that window. Forms should also expose themselves to assistive technology. All this matters for anyone who cannot use a mouse.

Today the TForm constructor does little beyond creating a top-level window and turning off WA_DeleteOnClose. ShowModal disables the other top-level windows itself, shows the form, and spins a local QEventLoop until modalResult_ changes. Qt never learns that the form is modal. The window stays an ordinary Qt::Window, so Qt writes no transient-for hint and the window manager treats it as an unrelated window. Tab order is Qt's default chain, which treats every focusable radio button as its own stop. Nothing handles F10 or Shift+F10. The Menu key already opens context menus through Qt, but the desktop's other keys do nothing.

For the menu keys I will add addMenuKeys, called from the constructor, which creates two QShortcuts on the form. F10 looks up the form's QMenuBar and makes its first visible, enabled action the active one. That opens the bar the way a click would. If the form has no menu bar, the key does nothing. Shift+F10 builds a keyboard-reason QContextMenuEvent at the centre of the focus widget, or of the form when nothing has focus, and sends it there. Any control that already handles the Menu key then behaves the same way for Shift+F10. The constructor also calls installWindowAccessibility from the shell's WindowAccessible header, so each form registers with assistive technology from the start.

For Tab I will override focusNextPrevChild. After QWidget's own step, if the new focus is an auto-exclusive radio button that is not checked, focus goes to the checked sibling among the same parent's direct children, if one exists. Otherwise the search keeps stepping, so a group with nothing chosen is passed over entirely. Two edge cases need care. The loop has to stop if it wraps back to the widget it started from, for a form with only unchecked radios. It is also capped at 100 steps as a guard. The sibling has to be enabled and visible within the window, or focus would land on a hidden button. Backtab uses the same path with a BacktabFocusReason. Grids that want Tab for their own use are a separate matter. TDBGrid gets a Ctrl+Tab way out that calls focusNextPrevChild, so the grid's exit also goes through this override.

For modality I considered calling setModal or using QDialog, but TForm is a QWidget with its own loop and its own disabling of other windows, and I want to keep that. Instead a private markModalFor switches the window type to Qt::Dialog and keeps the title, system menu, min/max and close hints, because Qt writes WM_TRANSIENT_FOR only for dialog-type windows. It sets ApplicationModal, calls create() so that a windowHandle exists, and sets the transient parent to the opener's top-level window handle. ShowModal picks the opener as the window that was active before, unless that is the form itself. Failing that it takes the first disabled window, and with none it uses no parent. This has to run before Show(), because changing window flags on a visible widget hides it. After the loop ends and the form is hidden, modality goes back to NonModal, so a later plain Show() is not modal.

The header needs the override and the two private helpers declared. The message box and the report preview also get keyboard and screen-reader work, but they do not depend on these changes.

Tests should check several things. F10 activates the first enabled menu-bar action and skips hidden or disabled ones. Shift+F10 delivers a Keyboard-reason context menu event to the focused widget. Tab moves from a line edit straight to the checked radio of a group, and skips a group with none checked without looping forever. Backtab behaves the same in reverse. During ShowModal the window's transient parent is the opener's window and its modality is ApplicationModal, and once ShowModal returns the modality is NonModal again.